The CLI still refuses `issue list`, `issue get`, `team list` and `user get` as "not yet built", even though these read-only Linear commands are the ones people need first. They should run for real through the configured Linear backend. When the backend can't be set up, for example because VORREL_LINEAR_BACKEND names an unknown backend, they should report that clearly with a distinct exit code.

Today every Linear-facing command falls into the declared-but-unbuilt group, and the test asserts it is refused without touching a backend. I'm wiring up the read paths first: issue list, issue get, team list and user get. So those four leave that list, while comment add, project, label, cycle and document stay refused until their backends land. The other files carry the dispatch and backend selection. I'll need to check how the backend is picked from the environment and that construction failures come back as an error, not a crash.

The alias test also needs a new expectation. `ls` expands to `issue list`, which used to yield kNotYet. It now reaches a backend, and the test shouldn't depend on Linear or network access. Setting VORREL_LINEAR_BACKEND to a bogus value like "nope" keeps it hermetic. It also pins the failure path: empty stdout, stderr "error: backend unavailable: unknown backend: nope", exit code 6. The test still proves alias expansion works because the expanded command reaches backend selection. It also fixes the message format and exit code that scripts may rely on.